The frolic works from one whole-screen capture and one screen size. With several monitors, it can show the wrong picture or run on the wrong display. Each screen needs to be handled on its own, so the frolic uses the screen the companion is on.

Right now the platform interface treats the desktop as one screen. captureScreen() takes no argument, and screenSize() returns a single QSize. FakePlatform copies this with a `screen` member holding a QSize. The frolic benchmark sets fake.screen to 1920x1080 and hands FrolicPicture fake.captureScreen() together with fake.screen. I am replacing that interface with screens() and pointerPosition(). captureScreen and refreshRate will each take a QRect naming the screen. So the benchmark cannot go on using fake.screen or calling captureScreen with no argument.

For the benchmark, I am keeping the same 1920x1080 setup as a local QRect at the origin. I pass that rect to captureScreen and its size() to FrolicPicture, and the 50000 count stays the same. I am not adding the rect to fake.screenAreas. The fake probably returns screenImage whatever rect it gets, so that would not change what gets measured, though it still needs a look. The remaining benchmarks in this file that use the fake also need checking against the new interface.